Rescue maps given with --mapfile have no effect in the F access mode: the BIOS-library drives read the images, but sectors that were never rescued come back as good data and damaged files are not marked. In the N mode, giving the same image file twice puts the map on the wrong row, because maps are matched by path. A 0-byte image file also shows up as a drive row even though it holds no sectors. I want each map to apply to the exact image it follows, in both access modes, and empty image files to be refused with a clear reason.

Today `DriveSources::rescueMaps` pairs each map with an image path. `EnumerateDrives` then searches the drive table from the end for a row with that path. Two problems follow. The F branch returns right after adding the BIOS rows, so no map is ever applied there, and `rescueMapWarnings_` is not cleared on that path. In the N branch, when the same file is given twice, the map lands on whichever matching row comes last, not necessarily the image it was written after. A path can't tell two rows apart, so I'll key each map by its index in `images`. The CLI pairing already walks images by index, so it can pass `imageIndex - 1` directly. Enumeration will record the row of each image index and apply maps through that record.

For F mode, the rows come from probing the BIOS libraries, so I can only tie row k to image k when the libraries were handed the images in order. The CLI does that through LUMBRA_BIOS_DISKS, but only when the variable isn't already set and `setenv` succeeds. So that function should report success, and the result goes into a new flag in `DriveSources`. Without the flag the image-to-row link is unknown. In that case I'd rather reject --mapfile as bad input than guess. I only map indices below `images.size()`, because the library may report a different number of drives than there are images. `setRescueMap` must then also take effect under the BIOS reader. That probably means wrapping it with the rescued sector reader in `OpenDrive`, which still needs a look. The help text and exit-code text need updating to match.

For empty files, `addImageRow` should refuse a regular file whose size is 0. The `is_regular_file` check keeps devices out of this test. Refusing also gives the reason a shared text constant. Tests should check four things: the same image given twice with a map after the first image only marks the first row; F mode with images served in order applies the map; a 0-byte file yields the "cannot open image" error; and warnings from an earlier enumeration don't persist.